Several sources and tests no longer match the layout the project's formatter produces. Long calls, initializers and expected-output strings are wrapped by hand in different ways, some lines run past the column limit, case labels inside a switch are not indented the way the formatter wants, and short loop bodies are split across lines. Running the formatter rewrites these files, so a format check fails and unrelated diffs fill up with whitespace noise. I want the affected files brought into the formatter's layout, whitespace only, with no change to behaviour or to any expected output text.

Right now the code is correct but its layout is uneven. In the structure factor list test for the intensity layout, the call to MakeSet begins on the same line as the declaration of set, with the arguments wrapped under it. The heading string is likewise continued under its opening quote, and the long expected text in EXPECT_EQ is wrapped under text with a deep continuation indent. The formatter would rather break after the equals sign or the opening parenthesis and indent the continuation from there. Other places have the same problem: a WriteAlgorithm switch whose case labels sit flush with the switch, a compatibility check in WriteGrid split at an odd operator, an fprintf call running past the column limit, a for loop whose single statement is on its own line, and a table of element cases whose trailing comments are not aligned.

The cause is just that these lines were written or edited without the formatter being run, or before its settings were final. Nothing is wrong with the logic. Because the formatter is the reference, I would sooner run it across the affected files and accept its output than hand-tune each spot. If I adjusted the style configuration to accept the current layout instead, other files that already match it would change, and some of the current layouts are inconsistent with each other anyway, so no single setting would describe them all.

The biggest risk is in the tests that compare against long expected strings. The structure factor test builds its expected output by joining adjacent string literals and adding the shared heading with plus. When the formatter moves a line break, it must only move it between literals and never inside one. I will check that every literal keeps exactly its content, including the leading spaces in the column data, the E-notation fields, the blank "\n" separators and the trailing space after the asterisk banner. The same care applies to the snprintf format in the report section test, where the format string stays whole and only the argument 10.0 / total moves to the next line, beside 2.0 / total. The UTF-8 escape sequences in WriteAlgorithm's fprintf calls must also come through byte for byte once the case bodies are re-indented.

In the element lookup table, re-flowing the initializer moves the entries into even columns. The trailing comments, such as the one saying the symbol ends at a blank, have to stay next to the entries they describe. Where the new packing changes which entries share a line, I will reread each comment to make sure it still sits beside the right case. The array still has the same elements in the same order, so SCOPED_TRACE output and the loop are unaffected.

Beyond the files I'm touching, other sources may drift in the same way. Running the formatter in check mode over the whole tree will show whether anything else needs the same treatment, and it is worth doing now so a future format check starts from a clean state. Any non-whitespace difference the formatter proposes would be a red flag to look into, not something to accept.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still builds and passes unchanged, especially the structure factor list, report section, distribution table, asymmetric unit and element lookup tests, whose expected values are exactly the strings and numbers I am re-wrapping. A clean formatter check afterwards confirms the layout now matches.